Callers that reserve a large buffer still call reserve and the huge-page helper by hand, recomputing the unused tail each time. The existing reserve helper only accepts vectors, so CNC text assembled in a std::string cannot use it. The helper's name also suggests mere advice, although it maps the pages. One helper should cover vectors and strings, with a name that says what happens.

Today reserveBig takes only a std::vector<T>. It reserves, then passes adviseHugePages the room past size(), which is (capacity() − size()) × sizeof(T). Buffers under kPrefaultBytes are skipped. Because of the vector-only signature, millLevels repeats the reserve-and-advise pair inline for its Path. cncFileText does the same for its std::string, passing out.data() with n rather than the real capacity. The name adviseHugePages undersells the function: by its purpose it maps the buffer now, with huge pages where whole 2 MB stretches fit. I rename it mapBigBuffer and document that.

I make reserveBig generic over any container C that has reserve, data, size, capacity and value_type. That covers vector and string alike without a second overload. The byte count uses sizeof(typename C::value_type), which is 1 for char. A string's capacity may exceed n, and the full tail is what should be mapped. Both inline sites collapse to one reserveBig call. A file that no longer needs bigbuffer.h loses its include. Any other caller of adviseHugePages still needs a look for the rename. A test should check that reserveBig on a non-empty vector and on a string keeps the contents and gives capacity ≥ n. Sizes below kPrefaultBytes should be left alone.